The calculation report for EHE-98 section design writes its normative constants as typed-in text: 0.0035, 0.002, 0.85 and the 700 in the ξlim formula. The computed results, meanwhile, use the library's own values. Nothing keeps the two in step, so if a constant changes, the report prints one number and calculates with another. The symmetric-reinforcement step also recognises "whole section compressed" by comparing x against a bare 1000.0. The printed formulas should always show the values actually used, and the "no neutral axis" case should be detected the same way everywhere.

Right now the trace-building functions mix two sources for the same numbers. `PasosBloque` computes `psi` with `ehe98::Cansancio`, but `fPsi` and `sPsi` hardcode "0.85". The ε<sub>c</sub> lines print "0.0035" and 3.5, and "0.002" for the 3h/7 pivot. The ε<sub>s2</sub> step in `PasosRespectoDeA1`, the e<sub>c</sub> formula in `PasosExcentricidades`, and the note and C<sub>c</sub> step in `PasosCompresionCentrada` all repeat 0.85 or 0.0035 as literals. In `PasosLimites`, the formula "1/(1 + f<sub>yd</sub>/700)" repeats a 700 that `CalcularLimites` also hardcodes. The reader sees a literal while the code computes with a constant. That is harmless only as long as nobody touches the constants.

The fix is to build every such string from the same constant the calculation uses, formatted with `Cifras`. For 700, which is εcu·Es with Es = 200000, I want a single named EHE-98 value for that limit stress. Both the ξlim computation and its trace line should read from it. That beats leaving the 700 in both places, or computing εcu·Es inline in the report with an Es that might not match the one the design uses. I keep a short comment at the declaration of the local `limite` string saying what it means.

The x == 1000.0 test in `PasosSimetrica` is the same kind of problem. `TextoProfundidad` compares against `XSeccionComprimida`, and the strain drawing compares against 1000.0 again. Three spellings of one sentinel invite drift. I would rather put a single helper, `ProfundidadFibraNeutra`, in front of the sentinel. It returns the depth only when one exists, and `PasosSimetrica` would test `!ProfundidadFibraNeutra(c)`. The drawing and `TextoProfundidad` then use it too, so no caller compares x against a magic number.

The edge case that worries me is formatting. The output has to look like it does now, so `Cifras` must render 0.0035 as "0.0035", never "3.5e-03" or "0.00350". It must render 0.002 as "0.002", 0.85 as "0.85", and the limit stress as "700". I need to check how `Cifras` trims trailing zeros and picks precision for small values. The ε<sub>c</sub> case in the 42.1.3 pivot branch now passes `ehe98::EpsilonCU * 1000.0` as the shown value instead of a literal 3.5, so that scaled value also has to come out as 3.5. Some descriptive prose still carries literal values, such as "ε<sub>c</sub> = 3.5 ‰" and "E<sub>s</sub> = 200000" in the ξlim description and "2 ‰" in the compressed-section notes. Those need a separate look to decide whether they should also be derived.

Other places need the same treatment for consistency. The parabola trace writes "0.85·" and "0.002" in its C and k/m formulas. The strain SVG places its pivots at −10, 3.5 and 2 ‰ on a scale of 13.5 units. The diagram labels pass "(0.002)", "(0.0035)" and "(0.01)" as text. `CalcularLimites` needs the named limit stress. Each of these should derive from the EHE-98 strain and fatigue constants. Includes need adjusting where a file starts using them.

For tests, I would pin the exact rendered strings of a few trace steps for a known section: ξlim showing "/700)", ψ with "0.85·", ε<sub>s2</sub> with "0.0035·", and C<sub>c</sub> in the centred-compression case. That proves the output is unchanged. I would also check that a section with the compressed sentinel takes the "x = +∞" note in `PasosSimetrica`, and that `TextoProfundidad` still prints "+Infinito" for it and the depth in cm otherwise.